When the Options dialog is accepted after changing only an unrelated setting, such as the number of digits, the printer settings in the stored file can be rewritten. This happens when no printer is saved, when the user picks the printer at print time, or when the saved printer is no longer installed. The result is a changed printer choice the user never made and a different printer shown in the main window. Printer keys should only be written when the user makes a choice on the printer tab.

At present, accepting Opciones probably writes "PrinterDefault" and "Printer" on every accept. The values come from whatever the printer tab was loaded with. If nothing was stored, that is some fallback. If the stored printer is missing from the installed list, it is probably the nearest match or the default. Any of these overwrites the stored keys, even when the user only touched Cifras. The fix I want is to track whether the printer selection was actually changed and to skip those writes otherwise. The alternative is to reconstruct the stored values on save. That is fragile, because an empty key and an explicit value are not the same thing, so the explicit "touched" flag is better. The main window's printer panel (panel 3) should also stay unchanged.

The test is data-driven over three cases: nothing stored; "Falso" with "Laser" (choose at print time); and "Verdadero" with "Vieja", a printer not in the installed list {"Laser", "Chorro"}. For each case, I load Opciones, set cifras to 7, mark it cambiado, and call Aceptar. Then I check that Cifras is "7", that both printer keys read back exactly as stored (empty meaning absent), and that panel(3) is as before. A separate dialog-level test covers the case where the user clicks through every tab without changing anything and nothing gets written.